When a table's primary key, unique constraint or foreign key was declared with its own index name (USING INDEX), the extracted DDL drops that name. Running the text into another database then gives the key a server-generated index name instead. Likewise, a comment on an index (COMMENT ON INDEX) is not kept. Both should survive a round trip: the generated DDL should say USING INDEX with the user's index name where one was chosen, and it should reproduce an index's comment. Otherwise copying a schema silently changes index names and loses documentation.

Today the key objects (TSQLUnique and its subclasses, such as the foreign key) carry only the constraint name, the table and the fields. TSQLIndex has a Description, but that field holds the name of the index's table, read from rdb$relation_name. ForeignKeyText builds the ALTER TABLE clause and stops after the ON UPDATE and ON DELETE rules. Nothing records which index backs a key, and nothing reads rdb$description for an index. So the DDL cannot say USING INDEX, and it cannot reproduce the index's comment.

I'll add an IndexName to TSQLUnique and copy it in Assign. I'll also add a separate IndexDescription to TSQLIndex instead of overloading Description, because existing DDL code uses Description as the table name. Not every backing index name is worth writing out. When the server names the index after the constraint, or generates an RDB$ name, emitting USING INDEX is noise. It might also fail on a second database, where a system name could clash. So one helper, KeptIndexName, decides: it returns empty for a blank name, a name equal to the trimmed constraint name, or an RDB$ prefix. The table loader can store the already-filtered name for primary and unique keys. UsingIndexText then produces the clause, or nothing. The foreign key's clause goes after the ON DELETE rule. IndexCommentDDL quotes the description, doubling any single quotes, and yields nothing when there is no description.

Elsewhere, the table loader has to fetch rdb$index_name for unique keys, and rdb$description for free-standing indices. Probably the table DDL also needs to emit the clause for primary and unique keys and the comment for each index; that still needs checking. A test should create keys with explicit index names, including an unnamed unique key, plus a commented index. It should check that the USING INDEX and COMMENT ON INDEX text appears, then run the script into a second database and confirm the reloaded DDL is identical.